The command-line converter loads the entire input picture into memory at full size before it scales it down to the screen. Very large photographs, far bigger than the target screen, therefore use a lot of memory and can fail to load at all. The converter should reduce such a picture while reading it, the way the window already loads pictures. It should keep its output consistent with the window's for smooth scaling. Raw scaling uses the picture's own pixels, so it must still see the full picture.

ConvertPicture currently calls LoadPicture with the limits, gets back a whole RasterImage, and passes that to CropProblem, ScalePicture, AdjustPicture and ScoreReference. The window's ConversionState is moving to a two-step load: open a PictureFile, then call LoadSource with the settings and limits. That returns a SourcePicture carrying the image, the picture's own width and height, and a reduction factor. The converter should do the same, so both front ends load identically and a large JPEG is decoded at a fraction of its size rather than held whole.

I open the file with PictureFile::Open and pass the settings into LoadSource. The settings decide how much of the picture must be kept, and with raw scaling presumably no reduction happens. If the open fails I fall back to an empty SourcePicture. Failure is then a single check on picture.image, and the existing error messages and why text stay as they are. The crop check has to use picture.width and picture.height, the picture's own dimensions, not the reduced image's size. A user's crop is given in the picture's own coordinates, and checking it against the reduced image would wrongly reject valid crops. ScalePicture, AdjustPicture and ScoreReference now take the SourcePicture itself. They probably handle the reduction internally, as the window's calls already drop the separate picture_size argument. The automatic-palette and searching logic is unchanged.

The test should use a picture well beyond the screen, such as a 2600 by 1100 JPEG in mode 0. It should confirm that LoadSource reduces it by 2, and that the smooth output equals scaling and remapping that reduced source. It should also confirm that the raw-scaling output equals a Raw ScaledCopy of the full LoadPicture result, so raw scaling never sees a reduced image.